When a file the wrong size is opened as a level pack, the error only states its length. Someone who picks a 3108-byte level list by mistake is not told that this is the file they chose. The message should say that the size matches a level list. Building the level list and checking a pack's size should also work, and be testable, without Qt file I/O.

At present this file-I/O header declares buildlevellist. readpack builds its short-file message inline from QStringLiteral with the byte count and packlen. That is why neither piece can be unit-tested without Qt, and why nothing can add a hint for the 3108-byte list case. I am moving buildlevellist unchanged into the level store, and the Qt-free helpers go there too. The size text comes from a plain std::string function, packsizeproblem, which returns an empty string at exactly packlen and adds the level-list sentence when the size equals listlen. A byte-to-pack copier goes there as well. This header then includes levelstore.h for buildlevellist and drops its own declaration, so existing callers still compile.

readpack passes the count it read to packsizeproblem. Because that only happens when got is less than packlen, the German wording matches the old text except at 3108 bytes, where the level-list sentence follows. A test should pin down that 170496 gives an empty result, that 0 gives the exact full sentence, and that 170497 and 2^30 show their counts. It should also check that 3108 mentions "Levelliste". The callers of packfrombytes probably still need a look.